Number cells in the grid dialogs need a label, because the cell itself shows its figure and not its name. Today the labels come only through a side path. Before the dialog is built, the dialog's layout is run a second time on a copy of the document's model, and the cell texts are collected from that run. The labels are lost whenever a dialog is built without that extra step. That happens with the constructor that takes only a session, and with sub-dialogs when no document is attached. Every grid dialog and sub-dialog should show the labels its description gives, with no second layout run.

Right now `GridDialog` has three constructors. Two of them take a `cellLabels` vector that `build` copies into `w.labels` and then resizes to the cell count. The labels come from the static `CellLabels`. It copies `doc.model()` into a scratch `AnalysisModel`, builds a silent `Context` with `NullMessageSink` and `Interactive::No`, and runs `LayoutDescribed` into a throwaway `DialogState` so it can read each cell's `text`. `Run` calls it for top-level dialogs. `pressButton` calls it for sub-dialogs, but only when `doc_` is set, and otherwise passes an empty vector. The plain session-only constructor also forwards an empty vector. So a dialog can easily end up with blank labels.

The root cause is that the session's own `DialogState` never kept the label from each cell's description. Its number cells hold the figure in `text`, so the only way to get the label back was to lay the dialog out again somewhere else. That doubles the layout work. It also ties label lookup to having a `CVRXDoc`, and it risks the scratch run disagreeing with the real session.

I could try to make `CellLabels` reachable on every path, for example by always threading `doc_` through. That keeps the duplicate layout and the model copy, so I won't. The cleaner fix is for `DialogState` to record the labels as cells are added. In `DialogState::AddCell` I push `spec.label` into a new per-cell `labels` vector, next to `places` and `groups`. `GridDialog::build` then reads `state.labels` directly. With that in place, the `cellLabels` constructor parameters, the delegating constructor and `CellLabels` itself all become unnecessary. `build` takes no argument. `Run` and `pressButton` construct the dialog from the session alone. The include of `input/dialog_routines.h` goes, since only `CellLabels` used it. The header loses the extra constructor, the `CellLabels` declaration and the doc comments about them. The other header's `DialogState` gains the `labels` member.

For edge cases, I keep the `resize(state.cells.size())` call in `build` as a guard. That way a state whose labels are shorter than its cells still gives one entry per cell. Sub-dialogs now get labels whether or not `doc_` is set, which fixes the case that used to go blank. I should also check anything else that builds or copies `DialogState` cell vectors outside `AddCell`, such as code that clears or rebuilds cells. If it doesn't keep `labels` in step with `cells`, `places` and `groups`, the labels would drift out of step.

Tests should check three things. After a dialog is laid out, `state.labels` has one entry per cell and matches each spec's label. This should hold especially for number cells, whose `text` is a figure. A `GridDialog` built from a session alone shows those labels. A sub-dialog opened through `pressButton` without `doc_` set shows its labels as well.